The declaration of `save` in `OperationRun::checkFreshStart` is split across two lines in a shape the project's formatter would not produce. It should match the formatter's output so that formatting checks pass and later edits here do not pick up unrelated whitespace noise.

`checkFreshStart` sets the `save` flag by checking whether `workflowOf(op)` is `UserOperation::CreateSave` or `UserOperation::EditSave`. Today the expression breaks after the `||`, and the second operand is aligned under the first. The formatter probably prefers to break right after the `=` and keep the whole condition on one continuation line, since that fits within the column limit. So I reflow it that way.

This is purely a layout change. The operands, their order and the short-circuit `||` all stay the same, so the flag behaves exactly as before. That includes the `notesLeftovers` early return and the loop over `leftoversBefore` that depend on it. I am not adding a local for `workflowOf(op)` to avoid calling it twice, because that would be a code change and not formatting. No new test is needed; the existing fresh-start tests for save and non-save workflows should pass unchanged.